The end-to-end tests' sound server can only be started and recorded from. We also need tests of how the program behaves when its audio server hangs: the socket still accepts but nothing answers. Those tests also need a way to tell whether the program currently has the sink's playback device open.

SoundServer today starts pulseaudio in a private folder, hands out clientEnvironment(), and can record the sink's monitor. Nothing lets a test freeze the server or ask whether a client is playing. The most faithful hang is SIGSTOP on server_. The process stays alive and its socket keeps accepting, but it never answers. Killing it instead would make connections fail outright, which is a different case. I add hang() and resume(), plus a hung_ flag so that resume() only sends SIGCONT when this object actually stopped the server.

The destructor has to call resume() before stopChild(). Otherwise a test that forgets to resume leaves stopChild() dealing with a stopped process, and it probably would not end cleanly. hasPlayer() runs pactl list short sink-inputs with clientEnvironment_ and returns true only if pactl exits with status 0 and prints something. While the server is hung, that query fails or times out and reads as "no player". A test should hang the server, check that the program neither blocks nor crashes, then resume and confirm that hasPlayer() returns true.